The headless calculation mode of triaxstress and triaxstrain can write the Mohr figure to a PNG, but the picture always has the graphics window's own drawing size. Anyone who wants a larger or smaller image for a report has to resize it afterwards. I want to be able to ask for the picture's size in pixels on the command line with `--png-size WxH`, alongside `--png`. Without it, the figure keeps the window's size. Asking for a size without a PNG, asking twice, or giving a malformed size should print the usage.

Today ParseCommandLine walks the arguments once. It tracks whether it has seen `--calc` and `--png` through haveCalc and havePng, and anything it does not recognise becomes "unexpected argument". CalcRequest carries only the input texts and pngPath, so the renderer has nothing to go on except its own default. I'll give CalcRequest a pngSize that defaults to kMohrWidth × kMohrHeight, so a run without the new option behaves exactly as before. I'll then add a `--png-size` branch to the loop, with a haveSize flag to mirror the existing ones.

For parsing the value I'll reuse resmat::ParsePictureSize, the same function planestate's parser uses, so both programs accept the same WxH form. I won't write a second parser here. The lookahead has to guard i + 1 < args.size() before reading the next argument. A missing value, an unparseable value, or a repeat all fall into one problem message, "--png-size needs one size, WxH in pixels". The planestate parser requires `--png` first, but this parser takes options in any order. So the check that `--png` is present belongs after the loop, next to the existing "--calc is missing" check, and it reports "--png-size needs --png". Usage for both programs, and the header comment, should show `[--png FILE [--png-size WxH]]`. The code that writes the PNG still needs a look to make sure it actually uses request.pngSize.

Tests should cover four refusals: a size given without `--png`, "800" with no separator, `--png-size` given twice, and `--png-size` as the last argument. Each should come back as Usage. A positive case should show that a plain `--png` run keeps the window's size. It should also show that `--png-size 1092x806` placed before `--png` and `--calc` is accepted, which proves the order doesn't matter, and gives exactly that size.